Rebinding a key in the key settings lets you choose a key that another binding already uses, or one the tracker reserves as a fixed key. One of the two actions then can't be reached from the keyboard. Picking a taken key should warn the user and offer to swap the two bindings instead of silently doubling up.

Today Key_Entry::keybind_change_request opens the dialog and hands whatever key comes back straight to set_key_bind_key. Escape, which arrives as 0, is refused there, so the old key stays. Nothing checks whether another binding already holds the key. Keyboard_Input has no lookup by key, only lookups by index (get_key_bind_key and get_key_bind_key_nocase). I'm adding a lookup that walks binds, compares with the same lowercasing of 'A'–'Z' that get_key_bind_key_nocase uses, and can skip one index. The optional skip lets the caller ask "who else has this key" and also "does this entry already have it".

Bindings are matched without case, so 'A' and 'a' must count as the same key. In the dialog handler I treat keys at or below space as no change. Fixed keys get a warning only. A clash with another binding asks the user to swap. Because a swap alters another row, that entry needs a bindings_changed signal so it can refresh. Tests should cover a match in either case, the except index being skipped, and -1 when nothing matches.